When a part can be polled, a busy wait sleeps its whole poll delay in one go before each status command. For a chip erase that delay can be as long as 2.1 s. During that time a cancel request is not seen until the sleep ends. The wanted behaviour is that no sleep in any busy wait lasts longer than a tenth of a second, so a cancel always ends the wait within one such slice. The polling interval the part's timings give should stay the same overall.

In waitWhileBusy, the non-polling branch already sleeps the time-out in pieces of at most SLEEP_SLICE_US and checks cancelRequested between them. The polling branch does something else. It clears the read buffer and opens a batch. In that batch it queues one sigSleep of the full poll, then the read-status write, then commits. A poll near MAXIMUM_POLL_NS, the int32 max, is therefore one uninterruptible sleep. That is the cause: only the non-polling path honours the slice.

My plan is to keep the last piece inside the status batch, so a short poll still costs one round trip exactly as it does now. While more than a slice is left, I send a batch of its own: begin, sleep one slice, commit. After each of those batches I check cancelRequested and return at once if it is set. Whatever remains, from zero up to one full slice, goes before the status command as before. So a poll of exactly 100000000 ns stays a single batch. A poll of 100000001 ns becomes one slice followed by "sleep 1". I'll add SLEEP_SLICE_NS so both branches use the same value, and update the comments on the constant and in the header.

The tests should cover several cases. Polls of 0 and of exactly one slice should produce no extra batches. One nanosecond over a slice should give one slice and a remainder of 1. 250000000 ns should give two slices and 50000000. The maximum poll should give 21 slices and 47483647. I also need a test where cancel is set during the first slice sleep. It should show one slice batch, no status read, and progress raised by one step. In the end-to-end test, the chip erase's 624 ms poll becomes six slices plus 24 ms. The stays-busy case's 148 ms polls now split into one slice plus 48 ms.